The parameter pages quietly change values. Each time the dialog is redrawn, its corrections may rewrite fields such as the output, switch, input or serial configuration, and the user is never told. A later Verify then differs with no explanation. Leaving an edit, or pressing Enter without typing anything, reads the rounded display text back and overwrites the stored value. The linearisation grids do the same for every cell on each edit or paste. Wanted: values the user did not touch keep their full precision. Any automatic correction is named in the message window with its old and new value. Labels of fields that cannot be changed appear greyed.

Today `UpdateDialog` calls `NormaliseDialogParameters` and throws away what it did. The function clamps or masks several fields in place. `T_Config &= 0x03` is one, and the item-count checks on the configuration selections are others. The record can therefore drift from what the sensor holds, and nothing records why. My fix is to have the normalisation report what it changed. The page then writes one message per change through `context_.reporter`.

I do not want every correction rule to track its own changes. Instead I keep a small table of the fields the corrections touch: F_FlowAvg, C1/C2_Config, Sw_Config, In_Config, G_SerialConfig, T_Config and the bits of F_flowtest. The values are snapshotted before the old body runs and compared afterwards. Each entry also carries the control name for the integer and float layouts, because the outputs page differs between them (for example `CBC1_Config` against `CBC1_Config2`). The message can then name the control the user actually sees. For the caption I use `ControlCaption`. Some combo boxes have no label of their own, so when that caption is empty I fall back to the caption of the enclosing group box. The line ends with the field name and the before and after values in hex, which is what someone comparing a Verify needs.

The second problem is read-back. `EditChange` runs on editingFinished, and Qt also sends that when focus leaves or Enter is pressed on text the page set itself. The text there is rounded for display, so parsing it loses precision. `QLineEdit::isModified()` is the right test: `setText` clears it and user typing sets it. So I return early when the sender is a line edit that is not modified. Non-edit senders such as the grids or combo boxes are not affected. A test harness that calls `setText` and then emits editingFinished will now be ignored. It must call `setModified(true)` to stand in for typing.

The grids work differently, because a table has no modified flag per cell. I keep the texts each grid was last given as a `shown` member on `LinGrid`, filled in `ShowLinGrids`. That loop therefore has to iterate by non-const reference. Before `StoreLinGrid`, both taking a grid and pasting into it pass the rows through a helper that blanks every cell still matching `shown`. `StoreLinGrid` leaves the value behind an empty cell as it is. I chose this over making `StoreLinGrid` compare against the record itself, because only the displayed text tells us whether the user changed a cell.

One small thing belongs with this: a disabled field's label should be greyed as well. So `ShowControl` sets `label->setEnabled(enabled)` next to the caption and tooltip. A new text id, 734, provides the message prefix, and the message is built with `Format`, so the core format header is needed.

Tests should check three things. In a grid, a value with digits beyond the display survives a store in which only the other cell of its row was edited. Fuzzing the paste path with the new filtering must still keep the tables displayable. In the service pages, typed values beyond their limits are clamped and shown, while unmodified edits leave the record untouched.